The cash register counts sales discounts and withholdings as cash paid out. Those amounts show up in the "payments" total and lower the expected cash balance, even though no money left the drawer. Only real cash outflows should be counted as payments.

Right now Dao_Caja::getPagos sums every positive Valor in COMANCYG whose Especie is 'Efectivo'. A discount on a sale gets booked there as a positive cash-species entry, so it is counted as a payment. I think withholdings are booked the same way, but I still need to confirm that. A discount is money the customer never handed over, not money taken out of the drawer. Counting it as a payout double-penalises the cash figure that saldoActual probably relies on.

The fix I want is to leave those rows out of the sum. Other code suggests re-signing or reclassifying discount rows where they are written. That would touch every writer and every report that reads COMANCYG, so I'll only exclude them at this query. Discount rows may carry the label in Concepto or in NombreProducto, so I exclude 'Descuentos en Ventas' in either column. I wrap both in COALESCE because a NULL there would otherwise make the <> comparison drop legitimate payment rows. I should also check whether withholdings use that same label or one of their own. A test should pin down three things: a cash discount row is not counted, real cash payouts still are, and rows with NULL Concepto or NombreProducto are still included.